In the generated background JPEGs, the colour stored under fully transparent pixels doesn't match what the game actually draws through those holes. Today it is a made-up colour: a built-in sky gradient for each sky kind, and one fixed tone each for water, waterfalls and behind objects. When the real sky or water texture differs from that, JPEG blocks at the hole's edges blend toward the wrong colour, and a visible fringe appears around the holes. The hidden colour should follow the actual catalogue picture that shows through each hole. For skies, it should also match that picture's colour at the same height.

Right now `finishPicture` checks each pixel whose alpha is effectively zero, finds the hole it sits in with `holeAt`, and fills its colour from `throughColour(scene, hole, y)`. For a sky hole that means a three-stop ramp built from `skyPalette(scene.sky)`. For water, waterfall and behind holes it means fixed RGB constants. The ramp and constants are only guesses at what the game puts behind the picture. Also, `scene.sky` is one value per landscape, taken from whichever sky place came last, so two sky holes with different entries would share one palette.

The fix is to use what is really there. Each place already carries the catalogue entry name, and the scenery pictures can be drawn with `drawSceneryPicture`. A shared helper, `seenThrough(entry, v)`, returns the mean colour of an entry's picture along the row at height v. If v is negative it returns the mean of the whole picture. It caches per-row means for each entry so every picture is drawn only once per run. That lets `throughColour` drop its scene argument and the per-kind switch entirely.

To reach the entry from a hole, `Hole` gets an `entry` field, and `addHole` takes the name and stores it. I pass `place.entry.c_str()`, so the pointer points into the places list. The header comment says the list owns the string. That holds as long as the `ScenePlace` vector outlives the `Landscape` while it is being painted, which I still need to confirm at the call sites. Keeping a `std::string` inside `Hole` would have been safer, but the struct sits in a fixed array sized `kMaxPlaces * 2`, and a borrowed pointer keeps it trivially copyable.

Only skies are stretched to fit their rectangle, so only they get the row at the matching height. I compute v as (y + 0.5 − y0) over the box height, with the height clamped to at least 1 so a degenerate box can't divide by zero. Water, falls and behind objects don't line up row for row with their boxes (falls, for instance, scroll), so for those I pass −1 and take the picture's overall mean. Any v of 1 or more is clamped to the last row in the helper, and an empty picture gives black for the whole-picture mean rather than a divide by zero.

While I'm changing `holeAt`, I'm also fixing a lookup-order problem. It returns the first box that matches, but where holes overlap, the object added later is drawn on top of the earlier one. Scanning from the end means the hole that actually shows is the one whose colour gets used. The "behind" fallback path in `finishPicture` keeps its current mixing; only the fully transparent branch changes.

The test should decode each background's colour JPEG. For every sky object, it should compare the transparent pixels on that object's rectangle's rows against the mean of the sky texture's row at the same relative height. It should then require the average distance, summed over the three channels, to stay under a loose bound, since JPEG error and neighbouring opaque content still bleed in. This replaces the old check that only demanded the hidden colour be brighter than near-black.